On VLC 3 a film starts with every audio track VLC chooses to send and with subtitles turned on. The receiver's decoder plays one sound stream and cannot show subtitles, so nothing controls which language you hear, and subtitles appear when nobody asked for them. The play request should send a single audio track, chosen by the viewer's track for this play, then the preferred audio language from the settings, then the file's default. It should send subtitles only when the viewer has turned them on.

Today the in_play request that goes to VLC's Lua interface carries the output chain, an optional file-caching lead limited to 60000 ms, and a start time with input-fast-seek. It says nothing about audio tracks or subtitles, so VLC's own defaults decide. The engine now fills the PlayOptions fields oneAudioTrack, audioTrack, audioLanguage and noSubtitles, and this builder has to turn them into input options. Each option goes through queryValue, as the existing ones do. With oneAudioTrack set I send :no-sout-all. A track index the viewer chose wins over a language. The language goes out as :audio-language only if it passes a strict check. noSubtitles adds :no-sub-autodetect-file and :no-spu, which stops both a .srt beside the file and embedded tracks.

audioLanguage is read straight from a config key, so it can hold anything. queryValue only makes the text survive the query decoding. A value with commas or colons could still reach VLC's option parser as more than a language. So I accept only two or three lower-case letters, and anything else falls back to the input's default track. The options go after the caching lead and before the start time. Tests pin down that order. They cover the track index, a valid and an invalid language, subtitles on and off, and the classic interface getting none of these options. The existing start-time test helper also needs to keep only the start-time options.